Asking a metadata container for an object's fields can quietly hit the provider, emit changed(), and throw. That makes simple reads from panes and const code risky and costly. Reading fields should be side-effect free, and loading should happen only when asked, in one batch with a single notification.

Today the non-const fields(index) does the reading itself. If the object's fieldsLoaded is false and a provider exists, it calls LoadFields, marks the object loaded, and emits changed(). So every read can block on the provider, throw DbError, and set off a refresh while a pane is drawing. I'm making fields() const and having it only return whatever is already stored. Reading moves into a separate loadFields that takes a set of indexes. A caller that needs several objects then gets one changed() for the whole batch instead of one per object.

Within the batch, indexes that are out of range or already loaded are skipped. If one object fails, I still want the rest to load. So I keep the first exception, leave the failed object unloaded so it is tried again next time, emit changed() if anything was read, and then rethrow. With no provider, loadFields returns false and does nothing. Callers that counted on fields() loading lazily will need to call loadFields first; those call sites still need checking. Tests should check a single emission for several loads, that a failure in the middle still loads the others and rethrows the first error, that an object that failed is retried, and that fields() never touches the provider.